The upcoming records download chains its work: it runs the settings read first, and when that read ends, the hook that noticed the end hands over to a new one. Today the session calls its hooks directly through the member that holds them. A hook that replaces or clears itself while running therefore destroys the code it is executing. Session teardown also lets the core go while job-held state and hooks that may reach it are still alive. Hooks must be able to swap themselves freely, and shutdown must release job-held state before the core.

Right now `Session` invokes `afterInput`, `onMessage`, `onFinished`, `rawLine` and `atDeadline_` straight through the `std::function` members. That works as long as a hook never touches its own slot. The new `LoadSettings` helper in the jobs code does exactly that: inside `afterInput` it sets `s.afterInput = nullptr` and then calls `then`, which for the records job will probably install the next `afterInput`. Reassigning a `std::function` while its target runs destroys the captured state (and for `then`, the very lambda that holds it) in the middle of the call. The helper already copies `then` into a local before clearing, but the session should not rely on every hook being that careful.

My fix is to copy each hook into a local (`if (auto hook = afterInput) hook();`) at every call site, including the `dialogs_.onMessage` forwarders and the deadline timer's lambda. The copy keeps the callable alive for the length of the call, whatever the hook does to the member. It costs a copy per event, which is cheap next to serial I/O. I considered forbidding self-replacement or deferring replacement until the call returns, but both put rules on job code that are easy to break. `rawLine` is also called without a check in `cutRawLines`. I will guard it the same way, because a line handler can now clear itself. The existing `finished_` check after the call stays as it is.

The destructor needs an order. The new `jobState` holds things such as the records `Recorder`, built on the `kd::Program`, and its header comment says it may still use the core on the way out. So I clear `afterInput`, `onMessage` and `rawLine` first, because their captures can keep the recorder alive. Then I reset `jobState`, and only then `program_`. Tests should pin down three things. A hook that clears itself or installs its successor during `onPortEvent` must run cleanly, and the successor must fire on the next event. A read-then-records chain must finish with an outcome. Destroying a session that holds `jobState` must work without touching a freed core.